Moving the selection from one signal row to another briefly turns the row command buttons off and then on again. Each button repaints twice and visibly flickers. When the selection only moves between rows, the buttons should stay enabled throughout. Clearing the selection should still disable them.

Today `SelectRow` clears the old row's selected state before it selects the new one. It does this on purpose, so the list view does not visit every row to drop the old selection. For that moment no row is selected. `OnListItemChanged` gets the old row's change from selected to unselected. That path probably calls `EnableRowCommands(false)`, and the new row's notification then turns the commands back on. The handler cannot ask the list which row is selected, because that query may walk every row mid-move. Reordering `SelectRow` would bring back the cost it was written to avoid.

So I'll have `SelectRow` set a flag only around the call that clears the old row. I'll expose the flag through a declared `SelectionMoving()`, and the handler will return early while it is set. Several cases keep today's behaviour. The flag stays false when there is no previous row, when the row is reselected, and when the list itself changes the selection on a user click. `ClearSelection` does not set it either, so commands still go off there. The early return relies on the notification being delivered synchronously inside `SetRowState`. I still need to check that the deselect branch does nothing else that a move now skips. A test should move the selection between two rows and confirm the commands are never disabled and the new row's fields are filled. It should also clear the selection and confirm they are disabled.